Marking a job (Rode-Rir) leaves nothing in the system log to say who marked it or what the job carried. Both vesker and the console should log each marking. The entry should name the program and give what the run knows of the job: the inventory number and workplace, plus the label where the console checked it. Audits then tie each mark to its accounting details.

Today send_mark only hands the job id to send_marking_request, so the mark carries no context. In vesker the only accounting details the run has are the "mac-" arguments that set_attributes sent by the vendor operation. I parse those the same way the library does, into an OptionList, and read the inventory number and workplace out with cupsGetOption. That way the record matches what went to the server, not some guess from the raw text. Parsing only the prefixed arguments keeps the other kinds out. A missing key just leaves that field empty.

The caller should fill the record only when the MAC set succeeded, so a refused set doesn't end up logged as stored. A plain mark with no MAC arguments passes an empty record. send_mark stamps VESKER_PROGRAM on the record itself, so callers can't get the name wrong. send_marking_request has to take the record, and the console's mark_job will follow the same pattern with its own program name. Tests should check that record_of_stored_arguments picks out both keys from mixed arguments and leaves absent ones empty.